Users upgrading from earlier builds on accounts without a documents folder are left with a preset library at /Documents/ at the file-system root. That folder can't be made, so it is empty and no factory presets appear. On upgrade the library should move to the user's own folder, with the factory presets installed there.

Today GenericPlugin::serialize reads PresetFolder with an empty default and only substitutes defaultFolder when nothing was stored. An earlier build, on an account with no documents folder, fell back to "/Documents/..." at the root, saved that path, and also saved CurrentVersion as the running version. So the library path is kept as the user's, and VersionInfo::serializeCurrentVersion sees stored == running and sets firstRun false. Nothing is ever installed. I recognise such a folder by its path starting with "/Documents/" and the folder not existing. The existence check matters: a real, existing folder there is left alone. When it matches, I clear folder and sPresetFolderAsRead so the default applies, and force a first run.

Rewriting the stored version wouldn't fit well. It would fake history, and it wouldn't reach the installer. Instead VersionInfo gets a requireFirstRun that sets firstRun directly and is also OR'd into the later version comparison. That way the order of the two reads doesn't matter.

A test should seed prefs with the running version and that root path, then check three things: a first run happens, the library is the account's presets folder with "Bright" installed, and no alerts appear. It should also check that the fixed folder is saved, and that the next start is not a first run.